While the rental stock adjustment screen is open, a counter on another connection can still rent items. The adjustment recomputes stock from the rental records, so a rental made in the middle of it can leave the adjusted stock wrong. The counter should be turned away with a clear "locked" failure for as long as the adjustment is open. Once the adjustment closes, the same rental should go through normally, so counters are only blocked while the work is actually in progress.

The RentalStockAdjustment screen already claims exclusive use when it opens. A second adjustment cannot open, and it shows ExclusiveUse::busyMessage through the prompter. That covers another adjustment, but probably not the rental path. RentalStore::rent on a separate connection looks like it writes without checking whether an adjustment holds the database, so a rental can land while stock is being rebuilt. I need rent to fail while the adjustment is open and succeed once it closes. The failure should be a StoreError of Kind::Locked, so callers can tell "try later" apart from a rejected rental.

I prefer relying on a real database lock, or on the same exclusive-use mechanism, over a flag that only lives in memory. The counter is a different connection and may be a different process. On SQLite that means the rent write hits a busy lock, and that condition has to be turned into StoreError with Kind::Locked rather than a generic error. On Postgres the equivalent lock conflict needs the same mapping. I still need to check how the open transaction in the adjustment holds its lock and whether rent already classifies errors that way. Without a short busy_timeout, SQLite would wait for a long time, so the counter connection in the test sets one of 100.

The test should build a customer, an item and bought stock of 3, then open the adjustment through t.alias(). While it is open, a rent from the counter connection must throw a Locked StoreError, and reaching the line after the call counts as a failure. After the adjustment's scope ends, the same RentalLine must rent with RentalCheck::Passed. RentalCopiesOut must then be exactly 1, which proves the blocked attempt left nothing behind.